Today every test site built from the same catalogue produces a byte-identical .torrent, so all its games share one info hash. Torrent engines in other test programs on the same machine can then take another run's games for their own. Each site should keep the same generated game files but publish a .torrent that is distinct to it.

The test currently checks determinism. It rebuilds the game in a fresh TempDir with make_game from the same name, files and announce URL, and expects the resulting torrent to equal game->torrent. That equality is the problem. Identical torrents mean identical info hashes across separate test processes, so engines on one machine can meet and confuse each other's games. The file contents should stay reproducible, but the info hash should differ per site. Probably some per-site random value goes into the torrent metadata. That is why the random and hex helpers move out of accounts into a shared secrets header, which the site code now includes.

The test should pin both halves. I build a second TestSite from small_site() and take catalogue().files(2). I check with game_matches that this game's files, under twin->save_path, still match *game, printing the reason on failure. I also check that twin->info_hash differs from game->info_hash. I drop the TempDir/make_game comparison, since byte-equal torrents are no longer the contract.